The data grid's row indicator column lets users drag individual rows taller, and the header tracks per-row heights. On very large result sets that bookkeeping gets expensive. Rows should all keep one uniform height and not be resizable by the user, so the grid behaves the same with ten million rows as with ten.

In the DataGrid constructor the vertical header is set up with a default section size of kAltoFila, a minimum section size of 6, and resize mode Interactive. Interactive lets the user drag any row boundary. Once a single row has its own size, the header probably has to track sizes per section instead of treating every row as default-sized. Each row-to-pixel mapping then costs more than simple multiplication, and that grows with the row count.

I'm switching the mode to QHeaderView::Fixed. I'm not removing the per-row handling some other way, because Fixed states the intent directly: every row stays at kAltoFila and nothing is measured or dragged. ResizeToContents would be worse, since it measures every row. The minimum section size becomes mostly moot but does no harm. I'll add a comment explaining the choice. I still need to check whether other code calls setRowHeight or depends on users resizing rows. A test should confirm that the vertical header reports Fixed mode and that every row's height equals kAltoFila.